When the agent is interrupted while a batch post to the rule engine has not been answered, the stop waits for that request's own time limit (30 s) before the process exits. A stop should come promptly, exit with status 0 and keep the abandoned batch in the message store so it is sent after a restart. The test rule engine cannot leave a post unanswered today, so this stall cannot be reproduced or guarded by a test. It needs a way to hold batch posts and to report that one has arrived.

The fake rule engine in the test support answers every request at once. `handle` takes a `lock_guard`, serves the active-topics GET from the configured status and body, and answers a batch POST with `messages_status_`, recording the body when the status is a success. There is no way to make it sit on a post the way a stalled server would, and no way for a test to learn that a post has reached it. So I can't write a test that interrupts the agent mid-request.

I'm adding a hold mode to the fake. While it is on, a batch POST increments a held counter and waits on a condition variable until the hold is released, or for at most 60 s. After that it answers 503 and counts as refused, so it never enters the accepted list. That needs a `unique_lock` in place of the `lock_guard`. Waiting on the condition variable releases the mutex, so the topics GET and the accessors still work while a post is held. The 60 s cap is longer than the post's 30 s limit, so a fast stop really shows the agent gave up on the request. The cap also bounds a forgotten hold. The destructor releases the hold so a held handler thread can finish when the server shuts down.

The test turns the hold on and waits until `held_count()` reaches at least 1. Then it sends SIGINT. It checks that the agent exits within 5 s with status 0, that nothing was accepted, and that the store still holds messages. The node side probably needs the request to be abortable at shutdown, and the shutdown must not be blocked behind the forwarding timer. That means an abort check on the action and the HTTP client, plus separate callback groups; I still need to look at how the executor is spun.